Log category names are typed out as bare string literals in each class or source file that logs, such as "preferences", "agents" and "app". A misspelling quietly creates a stray category, and nothing guarantees that two places logging under the same area agree. Every file should take its category from one shared definition.

This preferences store header declares kLogCategory as the literal "preferences". The JSON defaults file header spells the same literal separately, so the two agree only by luck. Several other files repeat "agents", "app" or "session" the same way. A typo in any of them would log under a category nobody filters for, and the compiler would not notice. I want one header holding the category names, probably as constexpr string_views in a log_category namespace. Each kLogCategory then aliases one entry instead of spelling it.

I am keeping kLogCategory as the local name so the call sites stay untouched. Only its initializer changes, and this header gains an include of Logging/LogCategories.h. The resulting string should still be "preferences", so log output and any filters stay the same. I still need to check that the shared header keeps the hyphenated names exactly, such as "closed-lid" and "status-item". A test could compare each class's kLogCategory against the expected text.